Replies from a serial device reach the window or loop that is waiting for them only after a hop through the port's event thread and a posted message. When the owner's loop can wait on the device's descriptor itself, it should read an awaited answer directly, without that extra latency.

Today MessageTarget offers only Post, which queues a message for the receiver. CSerialWnd's event thread sees bytes arrive and posts, and the owner learns of the answer a loop turn later. To let the owner read, its target has to wait on a descriptor inside its own loop, beside its other work. It also has to deliver the resulting notification at once, in the same turn, not queue it again. So I am giving the interface a WatchReadable/Unwatch pair and a Send. Their defaults keep every existing target working: WatchReadable returns false, Unwatch does nothing, and Send falls back to Post. Callers can then try the fast path and quietly keep the event thread when a target refuses.

The watching targets have to store the callback, so the parameter is a std::function taken by value. That needs a lint suppression. Unwatch must be allowed from inside onReadable, because a drain that finds a flood, or a receiver that closes the port, ends the watch mid-call. The Qt target, using a socket notifier, and the WaitLoop target, which copies the callback before calling it, override all three. Tests should pin down that the defaults refuse and that Send falls back to Post. They should also check that unwatching inside the callback is harmless, and that Send delivers before returning.